The history database is opened, and SQLite loaded, even when nothing needs it. A bare history worker, or a recorder with no watched brokers, still creates history.sqlite. The file should stay unopened until the first real work arrives (the first watched broker). That saves startup cost and avoids making an empty database for users who never record history.

Today HistoryWorker probably opens its HistoryStore as soon as it is built, so creating and destroying an idle worker leaves history.sqlite behind. HistoryRecorder::reload also always queues a load job, even when watchedBrokers() is empty. That job makes the worker touch the file for nothing. I want the worker to open the store lazily, inside its first run() call. Its destructor must still wait for any queued work, so that a result() taken just before teardown is valid and the file exists afterwards. In reload, an empty broker set should skip the worker completely. It still has to emit reloaded, queued, so listeners behave the same whether or not there is anything to load.

I'll add a unit test for the worker. It constructs and drops an idle worker and checks the file does not exist. Then it runs one lastDay query, which gives an invalid date on the fresh store, and checks the file exists after destruction. I'll also add a recorder test: reload with no accounts, wait for reloaded, confirm there is no file, then add a fixture account and wait for the file to appear.